The fuzzer reports false failures. When a call fails with 2250, the harness requires the count to be unchanged. But 2250 can also come from the connection prologue, which legitimately clears the count to zero. The check should accept that case and still catch other stray count changes.

Right now, for every op where op % 8 is not 5, the harness treats rc 1460, 2250 and 30 the same way: they exempt the call from the negative-count and past-limit checks, and they require n to equal cap, the count saved before the call. That is correct for 1460 and 30, which are failed waits that should leave everything as it was. 2250 is different. The prologue also returns it when it finds a lost connection, and it clears the count on that path. So a valid run can end with n at 0 and get flagged as "failed wait changed the count".

I will take 2250 out of the strict equality check and give it its own check that accepts either n == cap or n == 0, with a separate failure message so the two cases stay easy to tell apart. Dropping 2250 from the checks entirely would hide a real bug, such as a lost connection that leaves a partial count. A regression input should cover both outcomes: a 2250 from the prologue with a nonzero prior count, and a 2250 from a wait that leaves the count unchanged. Probably also worth a look: whether any other path can return 2250 after partly changing the count.